The manager simulator only understands JSCH: it copies the JobGen it sees and answers with a job number, but no job comes of it. JPUT is not handled at all, and JEXC, JRTY and JDEL have nothing to act on. That leaves the client's job creation, execution, retry and deletion calls untestable end to end. The simulator should register a job from the stored JobGen on JPUT or JSCH, writing its files before it replies. It should accept control and deletion requests only for jobs it registered, cleaning up on delete, and tests should be able to ask for "more to come" replies.

Today the JSCH handler builds the JobGen file path under the root's SERVER/ZARNQV/MNGFL/JOBGEN, swapping backslashes for slashes. It reads jobgenfile, appends the copy to state_.schedules and returns records_.JobNumberReply() as is. Nothing is written under the job exec directory and nothing remembers a job, so any later JEXC, JRTY or JDEL has no meaning in the simulator. JPUT, the unscheduled form of the same request, has no handler.

I want one routine, Put, behind both JPUT and JSCH, with a flag choosing whether the copy goes to schedules or to a new puts list. It keeps recording what the manager saw exactly as before, and it records first, even when the request is later refused. Then it turns the JobGen into a job. If the file is shorter than the 256-byte header, or the JobGen path holds no backslash, it answers "16 21". A placeholder number, either all zeros or "JS00000000000000", is replaced by the last token of JobNumberReply(). When byte 73 of the JobGen is 5, the first two characters become "IB". Real numbers pass through, which is how a continued creation keeps its job. The job path is the JobGen's folder plus the number, and the name is the JobGen's last component. Nodes come from the 1284-byte entries after the header: the name sits at offset 16 in a 260-byte field. I skip empty names and collapse consecutive repeats, since a node with several commands appears more than once in a row.

The files go out through the existing WriteFiles with the index before the reply, because the client may look at jobexecfile right after. A job with the same number replaces the older one in state_.jobs. The reply is now built here as "0 0 1 n<len> <number>", or "0 2 ..." while a pendingRounds counter set by SetPendingRounds is above zero. This lets tests drive the client's "registered, more to come" path. I considered letting JobNumberReply keep shaping the reply, but then the "IB" prefix and the pending status could not be carried, so I only take the number from it.

Control for JEXC and JRTY just checks that Value(0) equals a registered job path. The divisional JRTY form sends "\<number>", so it passes only for a job in the top folder, which fits what that call promises. Delete branches on declaredCount. Count 2, the ID-entry form, is always accepted. Count 4, one node's command, is accepted for a registered job. The full three-field delete removes the job from state, deletes its directory (the Windows path mapped under JobExecDir()) and its QVFOLDER/<number> directory, ignoring errors, and drops its execution records. The record store needs a new RemoveExecutions(jobNumber) for that. Execution keys are node plus job number, so it matches by suffix.

The header needs Put, Control, Delete and Registered declared, plus Puts(), SetPendingRounds() and Jobs() for tests, and the puts and pendingRounds state. The client side gets its create and control calls and Jrty builders. The story's JSCH requests should carry correct j lengths, 8 for "\DEMO\S1" and 16 for the dotted one.

Tests should pin down several things. The JobGen copy must be taken during the request. A placeholder must become the counter number, with "IB" when byte 73 is 5. The files must exist under JOBEXEC before the reply returns. The "0 2" reply must hold for exactly the set number of rounds. JEXC and JRTY on an unknown path must get "16 21". A full JDEL must remove the directories and the execution records of that number only, while short JobGen files are refused.